The source and test files don't follow one consistent layout. Include grouping, line wrapping, trailing-comment spacing and brace style all vary by file. A single repository-wide formatting style should be applied uniformly so that diffs stay about behaviour and reviews don't get stuck on whitespace.

In this header, the plugin's own header and the test support header sit in one undivided include block. The ProcessorHarness constructor also puts its buffer initializer on a separate line, even though the whole declaration fits within the wider column limit the other files now use. This is not a bug. Formatting has simply drifted: some files wrap at a narrow width, and others pad trailing comments with runs of spaces. The plan is to run the project's formatter with one shared configuration, not to edit by hand. Under that configuration the project header is split from the support includes by a blank line, and the constructor with its initializer collapses onto one line.

Behaviour must not change at all. The harness still sets the play head and prepares the processor with the same sample rate and block size defaults. Other files get the same treatment. That includes breaking a short struct and a long initializer list onto separate lines, and giving each case label in a switch its own line. I need to check that the formatter does not reorder includes in a way that changes which header is seen first. The existing tests should pass unchanged, and no new test is needed.